When a product's uninstall runs, the files that were installed from data.pck are not part of the generated uninstall.dat, so they stay on the machine. The generated list should name the data files and folders in lists of their own, keeping any the author already listed. Both building from a project and packing a setup folder need this. Verifying a setup also misses packages the setup cannot install: names that Windows cannot hold get only a vague "damaged entry" message, and paths that grow too long once installed under the proposed folder are not reported at all.

Today AddUninstallerToProgramFiles opens the setup folder's setup.pck and turns each file and directory entry into a source, the files copyStored. It then hands those sources to AddUninstallFiles, which knows only the program files. BuildProject does the same job through PackProjectFolder: it collects the program folder, adds the uninstall files when told to, and packs it. After that it packs the data folder with no list at all. So uninstall.dat never hears of what data.pck installs, and those files outlive the uninstall.

AddUninstallFiles will take the data files as a second argument so it can write DataFiles and DataFolders groups beside Files and Folders. Both callers must then know the data entries before they pack the program files. In BuildProject this means splitting collection from packing. A small CollectProjectFolder collects and converts the code page. Both folders are gathered first, then AddUninstallFiles runs with both, and only then does PackProjectFolder pack the ready sources. Its uninstaller and uninstallList parameters go away. In Pack, data.pck is already a built package. Rather than write a second reader, I lift the entry walk out of AddUninstallerToProgramFiles into StoredSources(path, sources). Setup.pck and data.pck both use it, and each caller writes its own error message. The withUninstaller path passes an empty list, because there is no separate data package there. Data is looked up only when a stub is in use, so a plain pack without a stub passes an empty list as well.

The test should pin this down. Data files land in DataFiles, sorted, merged with an author's shipped DataFiles entries. Empty and parent folders land in DataFolders. A name that also exists among the program files, like app.exe, still appears in both lists. The program lists stay free of data names. A product without data files gets no data groups at all.

For verify, FailWith's Damaged case currently reports only "damaged trailer or index" or "damaged entry". When EntryNameFault says the problem is a name Windows cannot hold, it should say so through NameFaultText and make clear the setup refuses the package. Path length is the other gap. PackOpen cannot know the install folder, so Verify has to read setup.ini from the outer package. The new ReadEntry reads an entry's stored bytes and decompresses them when the stored size differs from the size. InstallFolderLengthOf parses the file as a read-only SettingsFile and takes DefaultDir from the Settings group. It feeds that to InstallFolderLength, so verify measures the folder the same way lint does. Then each nested package's entries are checked against kLongestPath, which is 259. A directory name's trailing backslash is not counted, because the folder's closing backslash is already in the folder length.

Some edges need care. A setup with no setup.ini yields 0, and the check is skipped rather than assuming some folder. An unreadable setup.ini is skipped the same way. Only raw nested packages are checked, because the outer entries are not installed under the product folder. The error names the entry, the place, the worst-case length and the limit. Tests should cover an entry just over the limit, one exactly at 259 that passes, and a bad name that produces the specific message instead of "damaged entry".